ReadText treats a value that vanishes or cannot be read between its existence check and the actual read as if it were simply missing, and returns empty text. Callers cannot tell an empty or absent value from one that changed underneath them. A value that was there but can no longer be read should raise its own clear error, distinct from the wrong-type error, and the header should document both messages.

Today ReadText makes a single QueryValue call with a data buffer. Any failure, or empty data, returns an empty string, and only a wrong type throws ("Invalid data type for '<name>'"). A value that is there when the caller checks it and gone or unreadable a moment later is therefore silently reported as empty. I want two steps. A first QueryValue with no buffer asks whether the value exists; if not, the result is empty text. Once the value has been found, a failing data read throws "Failed to get data for '<name>'". Empty data still gives empty text, and the type check stays after that. The header comment must spell out both messages so callers can tell them apart.

The repair code's StillStale caught ERegistryException from ReadText. It probably has to read the value directly, so a row that no longer holds counts as not stale rather than relying on that catch. The in-memory registry test should hook the second query on the value. It should cover two cases, one where the value is replaced with binary data and one where its key is removed, and assert each exact message.